The word-list editor silently throws away text the user has typed but not saved. Clicking or arrowing to another file, re-ordering, 戻る, Esc, or closing the window from the title bar all discard the edits without warning. Each of these should first ask 「編集中のデータは保存されていません。破棄しますか？」 in a plain Yes/No box captioned "mirovela". No must leave everything as it was, and Yes must proceed as usual.

Related problems:
- Re-ordering should update the name box only once the file has actually been opened.
- Tab should move focus out of the edit box instead of typing a tab.
- Message boxes must be wide enough that Japanese lines never wrap mid-word.

Right now the folder browser's fileChosen signal goes straight to loadFile, and the re-order button replaces the edit box contents unconditionally. The existing test even asserts that pressing re-order after typing 書きかけ shows no message at all. Nothing checks whether the box holds unsaved work, so any command that reloads the box or leaves the window loses the typing. That is the actual bug: the modified state is never consulted.

I want one gate that every discarding path goes through. It returns true when the document is unmodified; otherwise it asks the discard question through the services' message port with the program title and Icon::None. Using the document's own modified flag is simpler than comparing the text against the file's bytes. It also stays correct as long as every load goes through a single helper that calls setPlainText, which resets the flag. I'll route fileChosen to a new slot that asks first and only then loads, rather than putting the question inside loadFile. loadFile is probably also called directly, for example by the screenshot tool, where no question makes sense. Re-order, 戻る, Esc and the close event each call the same gate before acting.

Saying No has to truly change nothing. The text and name box stay as they are, and the working copy mirovela.da1 must not be rewritten. The window stays open with result 0. The fiddly case is the file list. A click or a Down key has already moved the selection by the time I'm told, so on No I must put the selection back on the file that is loaded. The test compares the selected names, so a lingering highlight on b.txt would fail. When nothing has been typed, no box should appear at all.

For re-ordering, the name box should follow the file that was actually opened. If the working copy is missing, nothing was loaded, so the typed name stays and only the re-order failure message appears. If the selected file opens but is too short, its name goes into the box even though re-ordering fails with that message. On success, the box shows the selected file's name. I'll pin all three as data rows.

Two smaller fixes belong here. QPlainTextEdit swallows Tab by default, which traps keyboard users. Setting it to change focus should send Tab to backButton and Backtab to deleteButton, without touching the text. The second fix is about message boxes. Qt wraps a label line that is wider than the box, and Japanese may break between any two characters, even mid-word. The Qt message port needs to size the box so every line of the message fits, breaking only at the text's own newlines.

For tests, the old re-order test becomes a Yes-answer variant. It checks that exactly one question with the discard text is shown before the text is replaced. A data-driven test crosses six ways of leaving (click, keyboard, re-order, 戻る, Esc, title-bar close) with nothing typed, typed+No, and typed+Yes. A Tab test checks focus order, and answeringNoChangesNothing additionally checks the save question's text, caption and plain icon. A message-box test pops each real message through QtMessagePort and measures every line against the label's contents width. The messages are the Shift_JIS refusal, save failure, delete failure and discard question.